Refreshing the directory browser (F5) is meant to keep the selection: items selected before stay selected if they still exist, the focused item stays focused, and the list scrolls to it. The Windows and Qt browsers each implement this name-matching logic separately, in nearly identical code. The two copies can drift apart, and neither can be tested without a real list control. The wanted outcome is one shared, testable piece of behaviour that both front ends use, with what the user sees unchanged.

Today the Windows Refresh builds a set of name keys from the selected items through a local lambda, using Bytes(record.name). It also records the focused name, calls ShowDirectory, then scans the new listing for matching positions and the new focus. The Qt version does the same with currentRow, building its key from CStr and Length. The matching step has nothing to do with either toolkit. Only reading the old selection and applying the new one touch the control.

I'll move the matching into a small class in the shared browser header. It offers AddSelected, SetFocused and Find, which takes a count and a callback giving the item at each position. The key function, NameKey, lives once in the shared source, so both front ends now compare names the same way. On Windows the key moves from Bytes(name) to the CStr/Length form. I believe these give the same bytes, but that is worth a check. The focused name becomes a std::optional, so "nothing was focused" is stated directly instead of inferred from an empty string and a saved index. Find returns positions in list order and reports focused as -1 when the item is gone or none was focused. I use a std::function callback rather than a template so the body stays in the .cpp file. The Windows file then no longer needs unordered_set, and the shared header takes on optional, string and unordered_set.

The toolkit code keeps its behaviour. If nothing selected survives, it returns early and leaves ShowDirectory's default selection. Otherwise it clears the selection, reselects the kept items, and scrolls to the focus or else the first kept item. Tests should cover Find on its own: the order of the selected positions, focus found, focus missing, nothing focused, and no matches at all.